The class that turns remote-control events and media keys into player actions is still called customMainAppClass. The name says nothing about its job and breaks the project's naming style. It should get a name that describes what it does, and every user should be updated, so the MPRIS service, the adaptor and the tests read clearly.

Today the MPRIS service keeps a QPointer<customMainAppClass>, and its constructor takes one. seek() and remoteEvent() build events from customMainAppClass::RemoteControlEventType and customMainAppClass::RemoteControlNextTrack. The class already lives in desktop/RemoteControl.h, and its enum values already start with RemoteControl. Naming the class RemoteControl makes the type match its header and its constants. I could keep a typedef for the old name, but a leftover alias would keep the confusing name alive. So I rename it outright and update every user in one pass.

Behaviour must not change. The subtype values, the sendEvent signature and the rule that m_remote may be null all stay as they are. The forward declaration in the Mpris header changes too, along with the adaptor's Next/Previous/Play/Pause/PlayPause/Stop, the RemoteControl implementation and the tests. The test fixture also moves to StorageLayout, and the implementation to pendingTrackStep. Anything else that names the old class still needs a search. The existing tests should keep passing unchanged: sending an event drives the player, and seek loops stop.